The main form's tests only cover the full-screen and preview run modes. The settings dialog path (smConfig) has no coverage: the live preview inside the dialog's panel, the software-rendering warning, the dialog's owner window, the Preview button's full-screen run and its return to the panel, the About and Help buttons, and OK/Cancel closing. We want tests that pin down each of these behaviours over the existing fakes. The fake message loop also needs a way to let a message's error escape to the caller, so that a failed preview can be tested on its own.

The form gets its collaborators through TMainFormServices: the windowing system, loop, frame, display, options, scene and module, plus a settings-window service that the existing tests pass as null. Every path that depends on that settings service is therefore untested. That covers PrepareSettingsForm, the windowed start with its child render window in the panel, ButtonPreviewClick, ButtonAboutClick, ButtonHelpClick, the OK/Cancel buttons and SetCaption. I want a fixture derived from MainFormTest that sets Frame.RunMode to smConfig. It builds a second TMainForm that shares the same fakes and adds a fake settings-windows object logging into the same call log. An Open helper brings the dialog up and clears the log. A prefix filter over the log lets the long preview test assert only the interesting calls and ignore the rest.

The fake message loop needs one change. HandleNextMessage currently catches anything a queued message throws and routes it to HandleException, so the hooks see it. That fits the "error ends the program" case, where the exception hook calls ScreenSaverAppException. It does not let me test that ButtonPreviewClick cleans up when the error leaves the run loop itself. I add an opt-in RethrowFromMessages flag whose default keeps the current behaviour. I also move the message dispatch in HandleMessage out of the surrounding try, so a rethrown error is not caught by the idle-hook handler and really reaches the caller. A separate throwing fake would work too, but the flag is smaller and leaves the other tests alone.

For the live preview, the test pins down the exact start sequence: options loaded, scene started with the ini path, windowed mode, cursor shown, child form created at the panel's rectangle, InitGL, state reset and sound applied. It also checks that the scene's DC is the child's and that idle paints the child at 316x236. The software-mode warning should appear once, owned by the dialog, between InitGL and ResetFrameState, and never during StartFullScreen. The owner test loops over three cases: a real foreign window, an unknown handle and zero. Only the first becomes the dialog's owner.

The preview test drives a key press from inside the loop. While the run is going it checks that the running flag is up and that the cursor count has dropped by two. Afterwards the cursor count is back where it started, the render window is gone, the child is alive again, and neither the loop nor the form has ended. The failing-run variant expects the original message text to reach the caller, with the flag toggled back, the cursor restored and the child recreated. The fatal variant routes the error through the exception hook and expects the form closed, the loop terminated, no child or render window left, and one message box carrying the text.

About and Help are mostly content checks. The About box gets the caption, product name, version, the vendor/renderer/GL string, the link, the notice, a two-paragraph warning and a 150x110 picture. Help opens an existing help file beside the program if there is one. Otherwise it shows built-in text owned by the dialog that mentions the key topics.

OK and Cancel each need a fresh set of fakes, because closing tears the form down. The only difference should be a leading frame.SaveOptions on OK. After closing, the dialog window object should still exist. Last, SetCaption should land on the dialog's caption.